Very short MP3 files, such as clicks or brief sound effects only a few frames long, are rejected as unsupported when opened. The format probe gives them too low a score. They should open and decode with the same gapless length and samples as mpg123 produces.

Right now OpenInput throws "Cannot read" with kUnsupported whenever the container is not accepted or fmt->probe_score is below kMinProbeScore. A file of a few MP3 frames gives the probe little evidence, so it lands under the threshold even though it is a valid MP3. Lowering kMinProbeScore for everything would also let in stray files. So I keep the threshold and add a narrow exception. It applies only when the probe already names "mp3" and the file's own bytes show a chain of Layer III frames. I read up to 1 MiB from the start of the file and skip any ID3v2 tag. From there, each frame header must sit where the previous frame ends, with the same version, layer and sample rate. Eight chained frames are enough. So are two or more that end exactly at the end of the file, where an ID3v1 "TAG" may follow.

The end-of-file case only counts when the read covered the whole file. I check that by comparing the bytes read against fstat's size. The test builds a roughly 1001-sample chirp, encodes it with lame at 64 kbps, and checks that it opens. It also checks that LengthFrames and every decoded sample match mpg123's gapless output within kDecoderTolerance.